Only the final curvature step of the curvature metrics runs in the multi-lane kernels. Differencing the path, flooring time steps, computing accelerations and curvature rates, and the statistics over them all run as separate scalar passes with their own buffers. This is slow on long paths. I want the whole per-segment computation, including the running sums, to run in whichever kernel is selected. Every kernel must produce the same series and sums as the scalar one, bit for bit, NaN signs included, so results never depend on the processor. The tests must prove this.

Today `compute_curvature_metrics` builds the segment, interior and rate series itself. It floors each time step with `floored_time_step`, which sends zero, negative and NaN steps to `kMinTimeStepMs` because they fail the `step > kMinTimeStepMs` comparison. It hands the kernel only the last step, `kappa[i] = curvature_at(vx[i], vy[i], ax[i], ay[i])`, with the velocity pointers shifted one element forward, and leaves mean and variance to series_statistics. The kernel test matches this narrow contract. It generates four unrelated random arrays, optionally salts them with adversarial values, and runs at offset 0 or 1 to mimic the caller's shift.

The cost is everything around `curvature_at`. The differencing, the time-step floor, the accelerations, the rate and the sums are all scalar loops over separately allocated vectors. I am widening the kernel contract instead. A kernel takes the path samples and a set of output spans for every working series, fills all of them, and returns the curvature and rate sums. The scalar kernel becomes a loop over `evaluate_segment` for each segment, and the time-step floor probably moves into that shared per-segment code. I could have kept the narrow kernel and vectorized the differencing separately. That still means several passes over memory, and `curvature_at` would remain the only shared definition. The parameters go by value so stores into the series cannot alias the kernel's copies of the pointers.

The sums need care. A tree or lane-wise reduction would be faster, but the statistics must not depend on the kernel, and NaN sign propagation depends on operand order. So each kernel must reproduce a plain index-order sum. The metrics code then needs only the second pass. It fuses both variance chains in one loop, still in index order each, and draws all working series from one allocation sized by `working_elements`.

Non-x86 builds lose the portable two-element kernel, because `curvature_kernel_two_lane` now exists only under `__x86_64__`. Those builds register just the scalar kernel, so the dispatch test can no longer require two kernels. It should only require a non-empty list whose front is the scalar kernel and whose back is the active one.

For inputs, the adversarial values now become path coordinates and timestamps. Differencing them produces the zero, negative, NaN and tiny steps that used to be injected directly. I add 0.2 next to 0.1 so some timestamp pairs land near the floor, probably. About half the samples of a random path take such values, on alternate rounds. Lengths run from 4, the minimum the metrics accept, through 20. That covers any leading scalar segments and every remainder after the vector blocks. Then 63 to 66 and 300 cover longer paths, at 40 rounds each.

The kernel test should give every series a guard element past its exact length. It should assert that each guard survives, compare each series bytewise against the scalar kernel, and compare both returned sums bitwise against an index-order sum of the scalar series. A second test should pin the metrics themselves. Mean, curvature variance and rate variance must equal a two-pass, index-order population variance over the scalar kernel's series, compared by bits so NaN signs count.